Reading barcodes from a picture has no overall time limit. Each isolated search gets its own allowance, and when one part stops the decoder, its halves are read again. So a decoder that hangs can drag the reading on well past any bound. Callers need a single limit for the whole reading. At that limit they should get the codes found so far and learn that it timed out.

Today readCodes works through readRegion. Each call to readIsolated gets its own limit, 30 seconds by default, and a nullopt result can't tell a stop apart from an overrun. An overdue region is therefore treated like a stopped one and split into halves, each with a fresh allowance. A hanging decoder would probably hang on those halves too, so the total time has no bound. I'll make readIsolated take an absolute deadline and report how it ended: Finished, Stopped or Overdue. Then a whole reading shares one deadline, and an overdue search ends it immediately instead of splitting. Plain readCodes keeps a long default limit of its own.

In this header I declare readCodesWithin. It returns the codes found plus a timedOut flag, because callers must tell a partial result from a full one. The test should pin down that a zero limit yields timedOut, no codes, and a "took too long" warning. It should also check that a hanging child ends as Overdue and an aborting one as Stopped.